The concatenation that builds the MusicBrainz release JSON in AlbumRoad::AddMusicBrainzRelease, along with a neighbouring enum's comments, does not match the project's formatter output. The aim is to bring it into line so that formatting checks pass and reviewers see no noise. Behaviour must not change.

AddMusicBrainzRelease builds a fake release document by joining raw string pieces with JsonQuote(artist), JsonQuote(genre), the disc id and the track list. It then writes the result under the musicbrainz directory of cddb_, in a file named after musicbrainzId_. The current layout puts JsonQuote(genre) alone on one line, followed by a line ending in id. That is not how the formatter packs operands, so a format check probably flags the file. I only re-flow the expression: JsonQuote(genre) and the media raw string go together on one line, and id starts the next. Every literal and the operand order stay exactly the same.

The DiscTag enum needs the same kind of fix. Its trailing comments must line up with the longer kMusicBrainzAlbumId entry, and the enumerator values do not change. No test needs to change. The existing tests that read this JSON should pass unchanged, since the written bytes are identical, and running the formatter again should produce no further edits.